When a com port is in use, or refused for want of permission, the startup message for that item only says the port does not exist or has a problem. Users can't tell a held port from a missing one. The message should also name the actual device and say it is taken, in the same wording the connection check uses, so the fix is obvious.

Today port_failure_message takes only the port number and the OpenOutcome. It returns nullopt when the item passes over the failure. com1 and com2 report every failure; the others report a port that does not exist or is in use. Since it never learns the device path, it cannot say which device is held. Everything collapses into the generic "不存在或有问题" line. I will add a const QString& device parameter. For InUseOrNoPermission I will append a second line in the check's wording, "串口已被占用：<device>", probably built with cannot_open so the CLI and this item share one phrasing rather than keeping a second copy of the text.

The other outcomes keep their single line. Opened still yields nullopt. Callers of port_failure_message must now pass the device, which means looking up what each comN maps to. The startup test should pin down three things. Ports 4 and 6 with InUseOrNoPermission get the extra line naming /dev/ttyUSB9. Failed and DoesNotExist stay unchanged. Port 16 opened stays silent.